The now-playing line cannot show the playlist entry's number or its full title. Today it works only from the player's caption and track queries, so the song name it guesses can be cut short or wrong. Users want %number% and %title% in their nowplaying-format, with the title taken from the player itself. Reading another process's memory on every keyword hit is a new and possibly costly path. Its guest-instruction and heap-call cost should appear in the same table as the other paths, so the price stays visible.

The cost test starts a Winamp window whose procedure answers 1 to every query, delivers a plain message, a keyword and a few button presses, and prints each path's instructions and heap calls. Nothing in it reaches the player's memory. Once %title% is supported, the title's address comes back from query 212 and the text is read out of the player's process, so the window has to answer with a real address. The title also has to sit at that address. I pick 0x00A01000 and answer it only when the lparam is 212. I keep 1 for everything else so the other paths measured earlier behave as before. I write "Some Artist - Some Song" there with sim::writeProcessMemory. Whether the emulator already routes the guest's process-opening and memory-reading calls to that helper still needs a look.

I measure this path as its own row instead of folding it into the existing keyword row. The default format shows neither placeholder, so the plain keyword cost stays comparable. I re-initialise with allButtons plus a nowplaying-format line using %number%, %title% and %khz%. As with the other rows, I deliver the keyword once before measuring so first-time setup is not counted.

The test should pin down the exact text sent, not only the cost. Every other query still answers 1, so the playlist index is 1 and the number shows as 2, and the sample rate shows as 1KHz. The expected line is therefore ">Winamp: 2. Some Artist - Some Song (1KHz)". This does not prove the title came from memory, because the track taken from the caption reads the same, but it does prove that the number is the index plus one.